The simulated camera pans the wrong way. When the service steers the gimbal toward a subject on the left, the rendered picture swings right, so tracking runs away from the subject instead of centring it. The video should follow the gimbal's yaw convention, and that mapping should be testable on its own.

Today VideoModule::writeFrame copies the gimbal's yaw straight into CameraPose::pan and its pitch into pitch. The Scene header claims pan grows to the right "like the gimbal's yaw", but the gimbal's yaw actually grows to the left. The service steers that way: a subject left of the picture's centre gives a positive yaw speed. So the sign is flipped, and closed-loop tracking in the simulator diverges. Pitch and tilt already agree.

I could flip the sign inline in writeFrame. Instead I want a static VideoModule::camera_pose that takes the gimbal axes and returns the pose. Then the convention sits in one named place, and a test can check it without building a ring or a scene. With no gimbal attached, writeFrame still uses the default pose. The Scene comment has to be corrected to say a subject at pan -yaw and tilt pitch is dead ahead. Scene files and traces written under the old assumption probably need a look. A test should check that a positive yaw gives a negative pan, that pitch passes through unchanged, and that zero maps to zero.